When a name or text value is rejected, the error message repeats it verbatim. Control characters, non-UTF-8 bytes and very long values then make the message garbled, unreadable or huge. Such values should appear escaped and shortened so the error stays legible.

Today `CheckName`, `EncodeName` and `EncodeCell` put the caller's string straight into the `JetError` text. The trouble is that these are exactly the cases where the string is suspect. `Utf8ToUcs2` has just said it isn't valid UTF-8, or it holds control characters, or it is longer than the column allows. Echoing it raw drops stray bytes and newlines into the message. I'll declare one helper next to `Utf8ToUcs2` and `Ucs2ToUtf8`, so every message site can share it instead of each escaping on its own.

The helper reuses `Utf8ToUcs2` to decide whether the text is UTF-8. A failure whose reason doesn't mention UTF-8, such as a character beyond U+FFFF, still counts as valid, so those bytes pass through. Bytes below 0x20 and 0x7F always become \xNN. Bytes from 0x80 up are escaped only when the text isn't UTF-8. Characters are counted by skipping continuation bytes, and output is cut with "..." after 40.

Tests should pin down a control character, an invalid byte, a supplementary-plane character left intact, and a long value truncated. The remaining raw echoes in other messages probably deserve a look too.